When a preset is recalled, any Euclidean offset that lies beyond its sequencer's length gets pulled back to the length. A user reaches exactly that state by picking an offset on a long rhythm and then lowering the length, and the offset stays there. Recall should do the same and leave the offset alone. Pulses at or beyond the length still need correcting so each rhythm keeps a rest, and a file that already plays should read back unchanged.

Today recallPatch runs keepRhythmPlayable on all four sequencers. That clamps pulses through patterns::pulsesAfterClamp and offset through patterns::offsetAfterClamp. As a result, a hand-edited file with length 8 and offset 12 comes back with offset 8, and the reader test expects exactly that. The user interface does not behave this way. Lowering a length keeps the offset, so the preset holds a rhythm the user could have saved by hand, and recall moves an offset the user deliberately left in place. So I'm dropping the offset clamp from recall and from the readers. Pulses at or beyond the length still come down to length minus one, which leaves a rest in the rhythm. I'm not loosening pulses, because the pulse list itself corrects them, and handing it a value it then fixes would only fight the correction.

Offset can only be left alone if the list would accept it. The lists keep an offset that is beyond the new length only when it sat within the length they were showing. So keepRhythmPlayable needs the shown values too. A changed offset is allowed up to the longer of the shown length and the new length, and an unchanged offset passes through as it is. Anything beyond both would arrive corrected anyway, so it goes straight to the length. The morph callers have to pass in what is shown. In the reader test, the expected offset becomes the stored offset in every case, including 12 at length 8 and 34 at length 34, and the pulse expectations stay as they are.